Writing a long run of decided vertices is slower than it needs to be. Each vertex's line is handed to the output file on its own, so every line pays the full per-write bookkeeping. The decided lines should be handed over in batches instead. The output must stay byte-for-byte the same and in the same order, including when undecided vertices are mixed in. Everything written so far must also reach the file before the program can be stopped through the message queue.

Today `write_vertices` takes a `line_room` only when it holds no room. It formats the fields and CRLF into that room and calls `commit_line` right away, which runs `wrote` and resets `column` every time. The returned pointer is kept as the next room, but each line is still its own commit. Undecided vertices, and points where `offsets` fails, go through `write_vertex` after the room pointer is cleared. Decided points take the fast path only if `rt::statements(2, line + 1)` succeeds.

I want to format several lines back to back into one room and commit them together. Two things force a hand-over. The first is any point that goes through `write_vertex`, because its text has to come after the lines already formatted. The second is the room filling up. A decided line is at most 21 bytes of fields plus CRLF. So I hand over when the bytes used exceed `files::kLineRoom` minus that, before writing the next line. I still need to check that `line_room` really guarantees `kLineRoom` bytes. The other risk is stopping: the message queue gets its turn during the statements, and that can end the program. So I ask `rt::quiet(2)` before the statements, and if they might yield, I flush first. A small `hand_over` lambda commits only when something is pending, resets both pointers, and runs once more after the loop.

Since the commit now covers several lines, I rename `commit_line` to `commit_lines`. I also update `write_line`, which still commits a single line. Resetting `column` to 0 stays correct because every batch ends in CRLF. Tests should cover three things. Mixed decided and undecided points must produce the old output in the old order. A run longer than one room's worth of lines must stay intact. A stop taken through the message queue partway through must leave every earlier line in the file.